A fuzzer-found CHM archive of about 10 KB has directory chunks that chain into a loop, and chmlib lists its entries without end. Opening or importing it then fills memory and never finishes. It should instead yield a bounded listing in reasonable time.

Today the child process opens the archive with chm_open and calls chm_enumerate. The listUnit callback sends every file entry that is normal or special over the socket. The parent's loop in chmOpenArchive keeps receiving records until RecordEnd arrives. When the directory loops, RecordEnd never comes, so the parent's files_ keeps growing. The time limit only catches a child that stops answering, and this one keeps answering.

I'll bound the listing by archive size. Each entry takes at least a few bytes, so size/4 + 64, capped at two million, is an honest upper limit. I'm applying it on both sides. The child stops sending once its count runs out and returns success from the callback. The parent ends the archive with a reason once files_ reaches the same limit, so it doesn't depend on the child behaving. For that, runChild has to receive the archive size; the probe passes 0 because it never lists anything.

The test in this file should check that the looping fixture lists no more than 10642/4 + 64 entries. It should also check that draining the container and importing it both finish within ten seconds.